The report tests check the report window's decisions, but nothing checks what happens when a report is handed to the web browser. That step writes the report to a file in the results folder and then asks the shell to show or print it. We need scenarios that pin this behaviour down:

- with no browser installed, the user is offered a text report, or gets a notice when there is nothing to show;
- an empty report opens the online services page;
- a print the shell cannot hand over falls back to opening the browser;
- a browser that will not start is reported;
- a report file that cannot be written is reported.

All of this should be compared against the recorded trace, so that regressions in this user-facing path show up.

The fixture already records prompts, shell calls and settings into a trace and compares it with the stored trace file for each test. The fakes already model the shell: its browser can be reset, and it has flags for whether print and open succeed. The prompts fake takes queued answers. The missing piece is a way to call the browser hand-over directly, with a given HTML text, print flag and folder. The hand-over lives in the browser header, and I need to record what it returned and what it left on disk.

I add a small helper to the fixture. It builds a BrowserRequest from the folder (defaulting to the results directory), a fixed welcome page address and the print flag. It calls OpenInBrowser with the fake prompts and shell, and notes three things in the trace: whether the report was shown, the HTML it ended up with, and the contents of temphtm.HTM in that folder, or "none" when it is absent.

I record the HTML after the call and pass the string itself in, rather than a copy, because a declined text-report offer or a text fallback may change it. Tracing the file contents also catches a file that gets written when it shouldn't be. I build the request inside the helper so each scenario stays a single line and the trace stays readable.

The first test removes the browser and queues Cancel then OK. A printed report is offered as text twice: once declined, so it stays HTML, and once accepted. An empty report then just gets a notice.

The second test covers the rest, in order:
- it makes print fail, which should fall back to opening;
- it opens an empty report, expecting the online services page;
- it makes open fail, which should be reported;
- with two OKs queued, it opens a real report while open still fails;
- it makes the file unwritable by creating a directory named temphtm.HTM inside a subfolder and targets that subfolder.

Putting a folder in place of the file is a portable way to force a write failure without depending on permissions. The traces for both tests still need to be generated and reviewed so that the expected prompt wording and shell calls are right. The header comment changes to say the file now also covers the browser hand-over and report files.